The run-state and setup fields still use type-prefix names such as blnPaused, intFilesDone, lngBytesDone and strNextDirPath, and member fields use an m_ prefix. These Hungarian-style names make the code harder to read and inconsistent with the rest of the codebase. The state, setup and helper names should become plain descriptive names, for example paused, filesDone, bytesDone, nextFolder and includeSubfolders. The batch-driver tests that read and set these fields must use the new names and keep checking exactly the same behaviour. No report text, counter value or flow may change.

The batch-driver tests drive a run and then inspect or preset fields of the run state and the operation setup. They set state.blnPaused around a simulated pause. They compare state.intFilesDone against expected counts. They clear blnPerformingOperation and blnRandomnessReport before a re-display. They seed strNextDirPath and strCurrentFileSpec for a randomness listing. They also pass setup.blnEncrypt into HandleReportBufferFull. All of these names carry the old type prefixes.

The RunState struct is being renamed across the board. blnPaused becomes paused, intFilesDone becomes filesDone, blnPerformingOperation becomes performingOperation, blnRandomnessReport becomes randomnessReport, strNextDirPath becomes nextFolder and strCurrentFileSpec becomes currentSpec. On OperationSetup, blnEncrypt becomes encrypt. Once those definitions change, this test file no longer compiles. So the need here is mechanical: every field reference follows the new name. I keep the test bodies otherwise identical so they still assert the same things.

One alternative is temporary aliases or reference members that keep the old names alive during a transition. I don't want that. The struct is plain data, with ResetCounters resetting the counter fields other than pausedSeconds and some of the flags. Duplicate names would let old spellings linger and leave two ways to write the same field. A single rename, where the compiler flags every missed use, is cleaner. Some renames are not one-to-one with the old wording. For example, strNextDirPath becomes nextFolder and blnStop becomes stopRequested. Because of that, I search by field rather than by text pattern to catch each use.

The behaviour under test must stay put. The elapsed-line test still sets paused true and clears it inside waitForEvents after advancing the clock. The purge-advice test still expects four files done. The re-display test still captures filesDone and expects it unchanged after a second ProcessFiles with both flags off. The buffer-full test still expects fewer than 30 files done when the user stops. The randomness test still expects the "Number of files processed: 2" ending. None of these expectations or literals move; only the identifiers do.

Other places need the same update. The driver's totals code reads filesProcessed, filesDone and bytesDone, and it increments reportLines. TxtEncDec is being renamed DirectionWord, and its include changes with it. ListedFileCounter's m_ members become trailing-underscore members. The randomness command and its test use includeSubfolders, folders and fileSpecs, and the InputFolder/InputSpec accessors. Any other file that touches RunState or OperationSetup probably needs the same treatment. I still need to search the project for leftover bln, int, lng, str and sng prefixed field uses, for instance sngPausedSeconds becoming pausedSeconds.

For verification, the existing tests are the pin. They already cover the pause accounting, the files-done counts, report re-display idempotence, buffer-full handling and the randomness listing count. If they compile against the renamed fields and pass with unchanged expectations, the rename is behaviour-neutral. No new test is needed beyond making sure each renamed field is exercised somewhere, which these cases already do for the main counters and flags.